The credits screen needs to show a track behind it. That means setting up the same track environment the race loader builds: values, textures, world, decor actors, a full-screen view and a running clock. Today all of those steps are private to the race loader. A second copy would drift out of sync with the race loader.

RaceLoad does everything inline. It calls the file-local SetTrackValues. It seeds RandSetIndex(0) around LoadTextures and then reseeds with the track index. It clears the effect pools, sets light, calls BuildTrack and RdrSetTextureDecal, and normalizes face coordinates. Later it places the ambient vehicle, clears tyre marks and sets up decor. ResetView is also file-local. Nothing outside the file can run these phases. I could give the credits backdrop a boolean path through RaceLoad. But RaceLoad is tied up with networking, vehicle placement, sound banks and the presentation fly-in, so a flag would spread through all of it.

Instead I will declare named steps in this header. SetTrackValues and ResetView move out of the anonymous namespace as RaceSetTrackValues and RaceResetView. The texture, world-building, actor and countdown blocks become their own functions, and RaceLoad calls them in the same order as now. The random reseed must stay with the texture load, because dents and objects expect that index. A test should check that a race loads exactly as before: same random index after the textures, same decal state.